The test files for files, formats and saves carry wordy header comments and helper code that says more than it needs to. In this test file, the header opens with a phrase about hostile and damaged input that the tests below it do not cover. Its failing-writer helper is also fuller than a test double needs. Both should be trimmed so the file is quicker to read, and no test should lose any coverage.

The header currently opens with "What hostile and damaged input meets below the exports", but the file tests two things: the one-pass label merge against setting labels one by one, and the save sizes counted before writing against what the writers actually write. I can cut the header to just those two and drop the framing. The FullDisk double is a class with a private counter `handed_`, a public accessor `handed()`, and a private `drain` override. In a test double that encapsulation buys nothing. A struct with a public `handed` member and public overrides says the same thing in fewer lines. `FullDisk() : ByteWriter(1) {}` stays as it is.

The behaviour must not change. `failed()` still reports true once any byte has been handed over, and `drain` still adds each chunk's size to the counter. The only other code that reads the counter is the loop in WritersStopAtTheFirstFailedWrite, so its `disk.handed()` becomes `disk.handed`. That test keeps asserting that each writer hands fewer than 64 bytes after the first failed write. Making `drain` public should be harmless in a test, and C++ lets an override be public whatever access ByteWriter gives `drain`.